The call to expectGridMatches for the "psi" check in the PoissonSolve test is wrapped in a way the project's formatter would lay out differently, so a format check would flag it. Please reflow that statement to match the formatter's output, with no change to what the test checks.

In the PoissonSolve test, the "psi" assertion passes the transformed grid, a sampleGrid of cos(phaseAngle(3L * x + 4L * y, size)), and the label to expectGridMatches. Today the first two arguments share the opening line and the label is pushed onto a continuation line aligned under the open parenthesis. That layout probably differs from what the project's formatter produces, so a format check or a formatter run on this file would rewrite it and leave noise in unrelated edits.

I'll break right after the opening parenthesis and put all three arguments on one indented continuation line. That matches how the formatter handles a long call when the arguments fit on one line. The arguments and their order stay exactly the same, so the comparison does not change. Nothing else in the test needs touching. No new test is needed, because this is layout only and the existing assertion still pins the stream-function result.